When a window of a panel.cfg lists the same gaugeNN on two lines, the editor can only act on the first of them. The reader warns about the duplicate, but there is no way to move, resize, rename, reparameter, reorder or delete the second line. There is a related problem too: if the file changes on disk between reading and editing, an edit can land on whatever line now carries that number. Callers that know which line they mean should be able to say so. An edit aimed at a line that is no longer that gauge should be refused, with nothing changed.

Today a gauge is addressed by its window number and its gaugeNN number. `FindGauge` walks `w.gauges` and returns the first line whose number matches, otherwise it throws "window N has no gaugeNN". The header says that where a window lists a gaugeNN twice, the first line is the one addressed. That rule is unambiguous, but it leaves the later duplicate out of reach of every edit. The UI knows which line it is pointing at, since `parse()` gives each `GaugeLine` its `line`, and the document throws that knowledge away.

I will add an optional line number to each per-gauge entry point: `gauge`, `setBox`, `remove`, `setGaugeName`, `setParameter`, and `moveGauge`, which takes one line for the moved gauge and one for the target. The default is 0, which keeps the old first-line behaviour, so existing callers and tests keep working. With a line given, `FindGauge` skips every gauge line whose `line` differs. If the line it lands on carries another number, it throws "line L is no longer gaugeNN of window W (the file changed); nothing was changed". If no gauge line of the window sits there, it throws a "has no gauge line at line L" message instead. I prefer this to addressing by index within the window or by line alone. The number-plus-line pair gives a stale address a way to be caught: a line that shifted after an external edit fails the check instead of silently editing a neighbour. Edits still throw `std::invalid_argument`, and a refused edit changes nothing, so the existing contract holds.

The same concern about the file changing underneath calls for a second `Read` overload that hands back the version read, as a `files::Seen`. A later save can then use `files::Replace` with `seen` and replace only that version. The plain `Read` will just call the new one with a throwaway `Seen`. The NUL and size checks stay as they are, working on `seen.bytes`. The header therefore needs `files/user_file.h`. On the editor side, `Editor` keeps `w.seen` and threads `line` through to `d.setBox`. The other editor entry points probably need the same threading, and that still needs a look.

One edge case surfaced while checking remove. Adding a gauge to a file whose last line has no line end, and then removing it, should give the original bytes back, including a trailing lone CR. Right now the CR is lost. `LineList::join` also has to emit the final tail when every line has been taken out, so a file reduced to nothing keeps what followed its only line.

Tests should pin down several things. With duplicate gaugeNN lines, omitting the line still edits the first one. Giving the second duplicate's line edits that one only. A line that holds a different gauge number, or no gauge line at all, is refused and leaves the bytes unchanged. An add followed by a remove, whether by number or through `removeLines` with `gauge(0, added).line`, gives the file back byte for byte. That round trip should cover every ending ("\r", "\r\n", "\n", "", "\r\r"), with and without a BOM.